While the interpreter is finalizing, any thread that releases the lock and then wants it back is stopped for good. That includes the main thread, which is the thread running finalization. So work done at exit, such as a blocking call from an atexit handler or a log message, can stop or hang the shutdown itself. Only other threads should stop, so that exit completes normally.

Right now `interpreter_ending()` is true whenever the interpreter is uninitialized or `_Py_IsFinalizing()` holds, and it does not check which thread is asking. `restore_interpreter` calls `host_threads::stop_for_good()` on that condition alone. `stop_if_interpreter_ended` and `with_python_logger` add only a `PyGILState_Check` test. The main thread can release the lock during finalization and then come back through `restore_interpreter`, and when it does it gets parked like any other host thread. Finalization then never finishes, because that thread was the one doing it.

I plan to replace the predicate with one that also requires the caller not to be the main thread. I'll compare `getpid()` with the raw `SYS_gettid`, since on Linux the initial thread's tid equals the pid. The name should say what it now means, and every caller changes with it, including the logger. This assumes Python finalizes in the process's initial thread. An embedder that finalizes from another thread would still hit the old problem, so the comment should state the assumption. A test should cover two cases during finalization. First, a call from the main thread that releases and reacquires the lock should return. Second, a background thread doing the same should still be stopped.